The generator kit's third biome (kit C) sits on map 7. The editor kit needs maps 5 to 7, so kit C collides with an editor map. Kit C should move to a free map, and the game data test should still describe its biome correctly.

Today `kit_maps()` puts kit C's glob grid, numbers 60 to 71, on map 7. The header comment lists 7 as kit C and gives 5 and 6 to the editor kit. `add_editor_maps(maps)` is called after kit C's grid is added. If the editor kit now needs map 7 as well, it would share that slot with kit C. I am moving kit C to map 8, which was empty, and not moving the editor map, because the editor kit data probably numbers its maps as a block. That leaves 0 and 9 to 15 empty. The header comment needs the new numbers too.

The biome detection reports which maps a biome appears on. So the third biome's describe() string in the `LoadsTheGeneratorKit` test changes from "(maps 7)" to "(maps 8)". Its floor and wall shapes (0x5FC, 0x5FD / 0x5FE) stay the same. The count ordering between biomes should not change either, since the globs are unchanged. The test should pin down the map number so that kit C is not quietly attributed to an editor map.